The history work is missing coverage in three places. Nothing pins down that taking a variation from the Variations window counts as exactly one undoable step, and that a single Undo brings back every parameter it changed. The real recovery question box is never exercised, so nobody checks that its Restore, Discard and Ask later buttons map to the right answers. We also have no screenshots of the recovery question or of the History window after a branch to look over by eye. Small history sizes should read sensibly, in KB rather than as 0.0 MB.

The history test file covers undo of single field edits, branch display, autosave recovery through RecordingDialogs, and refusal of a damaged autosave. It never drives the Variations window. It never touches the real Dialogs class either, so the mapping from recovery buttons to RecoveryAnswer is untested where it matters most: in the real message box.

For variations, the risk is that choosing a tile writes many parameters and the HistoryController records them as several steps, or records none at all. I want a test that builds a small MainWindow (120 by 90, 60 steps, so drawing is quick), records a baseline and copies the ParameterSet. Then it opens a VariationsWindow, calls MakeNeighbours and waits on PicturesDrawn through a QSignalSpy with a generous timeout. It clicks tile 3 and checks three things: StartRadius equals the neighbour's value, the step count rose by exactly one, and one Undo leaves ChangedParameters(before, p) empty. The test should also check that the StartBumps field in the Values window shows the restored value. That proves the UI follows the undo, not just the model. I compare against Neighbours()[3].params rather than a hard-coded number because the neighbours are generated.

Related to this, steps that come back from a file dialog should be recorded as soon as the window is active again, so HistoryController's event filter needs to treat WindowActivate like MouseButtonRelease and FocusOut and call ScheduleRecord. Otherwise a loaded source picture or curve file sits unrecorded until the next action.

For the recovery question, I use a real Dialogs and call AskRecovery once per caption. A zero-delay single shot finds the active modal QMessageBox, reads its text and clicks the button whose text matches the caption. The lambda returns early if no box is found. In that case AskRecovery would block, so the test would hang rather than pass falsely, which is acceptable. I capture the caption by value inside the lambda because a structured binding can't be captured cleanly in older standards. The box's text must equal the question passed in. On the Restore pass I also save a grab of the box next to the Quorl binary. BuildFolder derives that location from QUORL_BINARY's directory, so no new path configuration is needed.

The History window screenshot test opens the golden sine_curves scene and draws it. It then changes StartRadius, records, undoes, and changes Steps, which makes a branch. After a second draw it opens the History window, asserts at least three top-level items, and saves a grab. The item-count check keeps the screenshot meaningful rather than an empty list.

Looking at such a screenshot, the summary's Megabytes helper would print tiny histories as 0.0 MB. I'll rename it to Size and switch to KB below 1024 × 1024 bytes, keeping one decimal in both cases. Refill's summary format is otherwise untouched. New includes are needed in the test: QMessageBox, QPushButton, QToolButton, QSignalSpy, parameter_record.h and variations_window.h.